Every shapefile reading (stops, sections, arcs) repeats the same steps: open the set, look up its fields, check its shape type, and copy a message into a failure string. Readings now report through an outcome with a stop icon, and these checks should be stated once and behave the same everywhere.

Today each reader calls `Open(path, failure)` to get the reader's message as a string. It then calls `FindField` for each column it needs, compares `ShapeType()` to the wanted type, and writes its own refusal text into `result.failure`. The same few lines appear in `ReadStopSet`, `ReadSectionSet` and `ReadArcSet`, and the message goes into a plain string, not into the result's outcome. I want an `Open` overload that takes the outcome plus a description of what is needed: the shape type (0 means any), the columns, and the refusal text. With that, a caller cannot open the set and then forget the check. I also want a `FailInto` helper that fails the outcome with `fault_`, for the later read errors.

The overload calls plain `Open(path)` first. That resets `*this`, so `needed_` starts empty on every open. Each column is looked up and kept in order even after an earlier miss, so `Needed(k)` matches the k-th column, but it may only be used when `Open` returned true. A test should check that an unopenable set gives the reader's fault and that a wrong type or a missing column gives the refusal. It should also check `Needed` order and reuse of one reader. The callers in the other files need rewriting to use this.